LockFreeStatistics.reset() can hang its own thread forever. If Python code that runs while reset() holds the statistics' _update_lock calls reset() again on the same object, for example through a finaliser, the second call waits on a non-reentrant lock that its own thread already holds. The tree's write and stats locks already refuse this kind of nested call with a clear RuntimeError. Statistics should behave the same way: raise a RuntimeError naming the call and the lock instead of deadlocking, and leave the state unchanged under the outer call.

Today Stats_reset takes a plain vn::LockSection on update_lock. That is the object's own threading.Lock, so it is not reentrant. Inside the section Python code can run, since the counter attributes can be any object and get reset. If that code calls reset() on the same object, the thread blocks on a lock it holds. The tree already handles this case with its private TreeLock class. TreeLock records the holding thread in an atomic, and when the current thread already holds the lock it refuses the call with RuntimeError.

Rather than copy TreeLock into the statistics code, I'm moving it into the shared header as OwnedLockSection, next to LockSection. I'm also adding a LockHolder alias for the relaxed atomic thread id. Relaxed ordering is enough because a thread only ever compares the value with its own identity, which only it stores, and it clears the value before it leaves the lock. The tree-specific message becomes generic: the caller passes the full call name, an object noun, and the lock name. The tree then passes "FastRedBlackTree.insert", "tree" and so on, so its messages come out as before. Tree's holders switch to the alias and its TreeLock uses need updating. Stats gets a reset_holder that Stats_new placement-constructs to 0, because the struct is not constructed by C++. The constructor stores the holder only if entry succeeded, the destructor clears it only when ok(), and leave() clears it before exiting.

Tests should check that reset() re-entered from inside reset() on the same object raises RuntimeError with the lock named in the message. They should also check that the outer reset still completes, and that a later reset works, which proves the holder was cleared. The tree's existing reentrancy tests should keep passing with the same messages.